The separation engine's stems come out "delayed by a fixed amount", but the exact alignment between input and output is unclear and depends on the host rate. When the input ends, the final samples are never delivered. Callers need sample-accurate alignment at every host rate, a clear latency contract, and a flush at end of stream that delivers every input sample once and then signals completion.

Right now the class comment only promises that the vocal and instrumental stems come back through retrieveData delayed by some fixed amount. Nothing says which output sample belongs to which input sample. The resamplers around the model add their own filter delay, which probably changes with the host rate, so the offset a caller sees is not stable. There is also no way to drain the tail: whatever is still in the resamplers and STFT overlap stays stuck when input stops.

I want a simpler contract. Delivered sample t belongs to input sample t at every host rate, so the resamplers have to cancel their own delay instead of passing it on. A real-time caller then only delays its output by latencySamples(), and by that point the stems are already buffered ahead. I also want to add sendEOF. After it, every input sample comes out exactly once, and retrieveData then reports that the stream has ended. The threading rules stay as they are: sendData and retrieveData run on the audio thread, and construction, latencySamples and destruction run on the control thread. Tests should check sample alignment with an impulse at several host rates, that the total output length after sendEOF equals the input length, and that retrieveData signals the end.